When a break condition arrives on the serial line, the port settings let it through as a 0x00 byte among the received bytes. That byte can corrupt a meter reply that is still coming in. A break should be reported only as a break, through the driver's break count. It should never appear as data, and it should not raise a signal.

Today buildTermiosPlan sets neither IGNBRK nor BRKINT. The header comment says so on purpose: a break arrives as a zero byte and wakes the event thread like any other received byte. The parity test in TermiosPlanOfTheLineSettings pins that down by expecting both flags clear. The trouble is that the zero byte lands in the receive stream. If a reply is in flight, the frame gets an extra byte and fails. The event thread can already see a break through the driver's break counter, which feeds OnBreak, so the byte adds nothing useful. One alternative is PARMRK-style marking, but that would still put bytes into the stream.

So I set IGNBRK unconditionally, after the INPCK handling, and keep BRKINT off so that no signal is raised. I also rewrite the header comment to match. For every parity case, the test should check that IGNBRK is set and BRKINT is clear, and keep the existing checks on ICANON, ECHO, ISIG and INPCK. Whether the break counter still counts breaks with IGNBRK set, so that OnBreak still fires, probably depends on the driver and needs a look.